The benchmark programs each carry their own copy of the same helper that times a callable several times and reports the median in milliseconds. The copies can drift apart. I want one shared definition that every benchmark uses, so timing is measured identically everywhere.

This batches benchmark defines, in its anonymous namespace, a MedianMs template and a Clock alias for std::chrono::steady_clock. MedianMs runs the callable `runs` times and collects the durations in milliseconds. It sorts them and returns the element at size()/2. The same body appears in at least the programs benchmark and the other batches/store benchmark. I want the helper in a shared Median.h under kv7::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. A using-declaration is better than qualifying every call, and better than a macro. The shared version has to keep the same semantics: steady_clock, milliseconds as a double, and the upper middle element for even counts.

In this file Clock was used only by MedianMs, so the alias goes away with it. The programs benchmark probably still uses Clock elsewhere and keeps its alias. The <algorithm> and <chrono> includes in this file may now be unused and are worth checking. Median.h itself still needs to be written. The build also has to put it on the benchmarks' include path.

Runs of zero would index an empty vector. That is already so today and is not something to rely on. A small test should fix the median of a known sequence of values, including an even count. Since the helper takes timings, such a test probably needs a callable with controlled delays, or a factored-out median-of-vector function.